When a table belonging to the active school year cannot be read, the shell still starts. It keeps whatever part of the year did load and lets people work on it. That is dangerous: a window can later save the half-loaded year over the stored whole one. The same happens when a user picks a year from the list and one of its tables is damaged. The program should instead refuse to keep such a year active. At start-up it should lock the shell. In both cases it should show a single message naming the year and the tables that fail to open.

Right now `load` calls `allGod->SetActivGod(index)`, preselects week 1 whenever a god exists, and returns the result. Start does the same: it ignores what `SetActivGod` returns, and the comment there says that what could be read stays usable. So a year whose `YmFio.b0` or `YmGryp.b0` is garbage is left as `ActivRecGod` with a partly filled `FGod`. The menus open on it, and any save writes the partial data back. The failure may also show nothing at all if the loader did not report it.

I want one place that activates a year and undoes the activation on failure. On success it preselects the week as before. On failure it resets the record's `FGod`, clears `ActivRecGod`, and writes `ActivGod` = 0 to the god ini so the next start does not try the same year. It then shows "Ошибка чтения данных учебного года <name>", adding ". Таблицы: " and a list of the tables that fail to open. I get that list by opening each name in `dm.DB.ListReIndex` through `AT2` and catching exceptions, because that names the culprit without depending on how the loader reported things. To keep to one message, I count messages raised during the load with a `MessageCounter`. If the loader already said something, I stay quiet. I considered simply checking `SetActivGod` and returning false, but that still leaves the half year attached and writes nothing to the ini.

At start-up a failed activation is more serious: the database needs repair or a restore. So I move `allGod` into the impl before activating, and on failure reset it, hide the splash and return `lock()`. The exception path also has to reset `allGod`, so that a locked shell does not hold a half-built list. `NewYear` probably needs the counter too, if it goes through the same activation. That still needs a look.

The tests spoil a table by overwriting it with text. One test checks that a damaged year list still locks the shell with exactly one message, naming the full path. Another spoils `YmFio.b0` for the active 2016 year and expects `Locked`, the single message naming the 2016-2017 year and that table, a null `God()`, and locked menus. A third starts cleanly with no active year, then spoils `YmGryp.b0` and picks year 0. It expects `ChooseYear` to return false, the message naming that table, no god, an active index of -1, no year menus, and `ActivGod` written back as "0".